When a converter run ends, its output window always closes with the "Fertig" banner, even when the row says "Fehler" or "Abbruch". Also, a run whose converter exits cleanly but stops well short of the input's duration, such as a truncated Matroska file or a list that claims 100 hours, is counted as finished. The banner should name how the run really ended. A run that falls short of its input should count as an error. Its window should say how far it got against the input's duration. A run whose length the user limited on purpose should still count as finished.

Today the parser completes the last line with a fixed "************** Fertig **************" banner from OnEndOfOutput, whatever happens next. The fake-converter table test shows this: it expects that banner for every case, even those whose status is "Fehler" or "Abbruch". The verdict itself rests on exit status, on an "Error" in the last line, on whether a duration was seen, and on whether there was a nonzero position. Nothing compares the position reached with the input's duration. So a cut Matroska file, which ffmpeg reads up to the cut and leaves with exit code 0, becomes "Fertig" and counts as {1, 0, 0}. The same happens to an ffconcat list that announces 100:00:05 of which only one second exists.

The banner cannot name the end inside OnEndOfOutput, because at that point the parser does not know the outcome. The exit code and the user's close come later. So I split the work. OnEndOfOutput completes a pending line, resets both counters and returns its verdict. It leaves OutputReach readable, holding the input's duration and the last progress time in hundredths. ShowEnd then writes an optional message line and a banner for Finished, Failed or Aborted, once the runner has decided. I use hundredths, parsed by a new ParseClockHundredths, because whole seconds, as ParseClockTime gives them, are too coarse for a shortfall check and for a "10,0 s" style message.

The runner compares the reach with the input. If the run falls clearly short, it marks the row "Fehler" and shows "Ausgabe unvollständig: <reached> s von <input> s" just before the banner. The message uses a German decimal comma and one decimal place. Several cases must stay quiet. If the user limits the output with "-t", a short output is intended, so the cut file with "-t 2" must still be "Fertig" with no message. How the runner recognises such a limit among the arguments still needs a careful look. If the input's duration is unknown, because there was no Duration line, it was "N/A", or it was only estimated from the bit rate, there is nothing to compare against. If the user closes the window during the run, the row says "Abbruch" and the window goes away with the run, so no message or banner should be written there. A whole, uncut file must remain "Fertig".

The 100-hour test changes meaning with this rule. Its run now ends as "Fehler", and the third-last line should end in " s von 360005,0 s". The test's name should say it is about reading the duration, not about being done. The table test compares the second-last line with a banner built from the case's status, instead of the fixed constant.

The other test files need the same adjustments. The output-window test of a broken input now expects the Fehler banner. The direct use of RunOutput must call ShowEnd(OutputEnd::Failed) before it checks the lines. The parser table test calls ShowEnd according to its end reply. The clock-time table gains hundredths for each case, including one digit after the point read as tenths and a third digit dropped. The window test needs a case where a cut file keeps its window and shows the message and the Fehler banner.

For the real converter I add a parameterised suite over a 20-second 8 kHz sine in PCM Matroska. The cases are: the file whole, the file cut, each with "-t 2", and the file whole with "-re" while the user closes the window at the first "time=" line. The cut case first checks with its own ffmpeg call that the converter really exits 0 on the cut file, because the rule depends on that. The tests pin down the row status and counters, a single banner naming the status, no "Error" line, and exactly one message directly before the banner. The message must match "^Ausgabe unvollständig: (\d+),(\d) s von 20,0 s$", with the whole seconds between 7 and 13.